Today the built-in web server answers a request for the bare path "/" with "Not Found", so a browser shows nothing useful. We want a live page there that shows the traffic as it happens. It should be on by default and switchable from the web server setup page. Like every other option, the switch needs to persist in the settings file, and older settings files must still load cleanly.

The new switch needs a place in the key table. It is a checkbox that defaults to on, owned by a new setup control, and it goes at the very end of the enum, of kTable and of kReadOrder. The settings code keeps the keys a file already has where they are and appends missing keys, in table order, to the end of the section. An earlier file therefore keeps its existing lines where they are and gains the new key last, after AppTraffic. The static_assert on the table size moves from 92 to 93. I keep the default on because the page is harmless to show. It matters that a file with no entry for the key reads it as 1.

In this settings-file test I extend two cases. First, the expected full table written on a save with no file now ends with "LivePage=1". Second, the earlier-version case should read the key as true and then save it as "LivePage=1" directly before the next section's "[Other]" line. That pins down both the default and the position at the end of the section.

The live page also serves summary.json and history.json. The JSON API test therefore has to turn the page off, so that its own switch alone decides whether those documents are served. The web service test checks that "/" returns HTML and that it reverts to "Not Found" once the box is unticked.